The hub drivers (CDongle, CCu, CBsMain) each repeat the same plumbing. Each one builds a command request, sends it with or without retry, and reads the hub id. Each one also looks up a sensor's id and flash by bus address, and swallows exceptions from Close in its destructor. The copies can drift apart. The base hub should supply this behaviour once, and the drivers should keep their current behaviour.

At the moment CHub::GetSensorId and GetSensorFlash just return empty values. CDongle and CCu override both with near-identical bodies that resolve a sensor and forward to GetId or GetFlash. The only difference is the lookup: CDongle calls it Sensor and CCu calls it SensorAt. Every driver also writes out the same Frame::Request(Frame::CommandWord(...)) call, followed by a Request or RequestRetry call with two casts and the flags false, true. Each destructor wraps Close in try/catch.

My plan is to make SensorAt a virtual hook on CHub that returns nullptr by default. The base GetSensorId and GetSensorFlash then do the null-checked forwarding themselves. CDongle renames Sensor to SensorAt, and both drivers drop their overrides. A hub without a SensorAt override still returns empty values, as it does now. I add a RequestCommand helper that takes a command, a Reply buffer and a retry flag, and passes false, true exactly as the existing calls do. I also add RequestHubId, which keeps the "get hub id failed" log and the SetId(Frame::Text(...)) step from CBsMain::GetHubId. CloseQuietly replaces the three try/catch blocks. It needs to be callable from destructors, so it is noexcept.

Reply has to be a buffer type of frame capacity that the drivers can name, probably an alias in the header. Tests should check four things: SensorAt gets reached through the base getters, an unknown address gives empty results, the retry flag picks RequestRetry, and a zero-length reply makes RequestHubId return false without changing the id.